The test file covering RemoteValuesStore and platform::SecretStore does not follow the brace and line-length style used elsewhere in the project. Every TEST puts its opening brace on a line of its own, and the last assertion in DefaultPathIsInTheDataFolder runs past the column limit the rest of the code keeps to. The sources under test are getting the same cleanup at the same time. I'd like this file brought into line as well, so the codebase stays consistent and formatter runs produce no churn. No test behaviour should change.

The file holds gtest cases inside an anonymous namespace. The RemoteValuesStore tests cover a round trip through a new store, a failed save that keeps the previous file, and the default file living under QDir::tempPath(). The SecretStore tests cover owner-only storage, refusing to overwrite an unreadable file, and the default path under the sandbox data folder. Each TEST macro ends its line and the opening brace sits alone on the next line. That is the function-style brace placement now being dropped across the project in favour of attaching the brace to the signature. The SecretStore and RemoteValuesStore sources, and the StreamDecoder tests, are being reformatted the same way.

The work is to move each TEST's opening brace onto its header line and wrap the single over-long EXPECT_EQ in DefaultPathIsInTheDataFolder. That assertion compares platform::SecretStore::defaultPath() with sandboxRoot() plus "/data/Tidewell/secrets.json", and I break it after the first argument, aligning the continuation with the opening parenthesis. I'm only changing whitespace and line breaks. Hand-picking a different wrap point would not match the other files, where long calls break either after a comma with aligned continuation lines or after the opening parenthesis with indented ones. Running the project formatter over this file probably gives this exact result, which is what keeps later runs quiet.

Edge cases are few. The anonymous namespace, its closing comment, the using-declaration for tarnwick::RemoteValuesStore, and every assertion body stay exactly as they are. I need to leave string literals untouched, including the embedded-null QByteArray("\x00\x01\x02", 3) and the broken JSON fixture "{ this is not json". Reformatting must not join or split anything inside them.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every case in this file still passes, since any accidental edit inside a test would show up there. It would also be worth running the formatter once more after the edit to confirm the file is stable. Other test files may still use the old brace style and probably need a look too.